Today the picture-file fuzz target only checks that whatever the reader accepts can be written out without crashing. It never checks that the written file reads back. Pondra reads back every file it writes, so a written picture or macro that fails to reload, or that changes when written again, is a real bug. The fuzzer should catch it and stop on such input.

The fuzz target turns arbitrary bytes into a string and tries to read them as a picture. For each macro setting whose read succeeds, it marks every object as picked and calls PictureFileText, then throws the result away. That finds crashes, leaks and hangs in the writer, but not output that the reader rejects, or output that reads back as something that writes different bytes. Rather than write the read-back comparison inline, I'll use a shared helper, RewriteFault, from support/rewrite_check.h. The session tests use the same helper on every written file that starts with kPondraHeader, so both places apply one definition of "comes back". Inline logic would drift from it.

I keep the written text. If RewriteFault reports a fault, I print to std::cerr whether it was a macro or a picture, along with the fault text, and call std::abort so libFuzzer saves the input as a crash. Both macro modes are checked. A test should pin down that a written file reads back and writes the same bytes again.